The lobby's ticket for our key pair is fixed when it is set, so a ticket the lobby renews later never reaches peers. Peers who handshake after a renewal still get the old ticket and may refuse us. The ticket sent at each handshake should be the current one.

Right now setOwnTicket copies a plain string into settings_.ownTicket, and that stored value is what goes to every peer of the extension. Once the lobby renews the ticket, the only way to update it is to call the setter again at the right moment, and that is easy to miss. I want the ticket looked up each time a handshake happens. So settings_.ownTicket becomes a std::function returning a string. setOwnTicket keeps its signature and wraps its string in a lambda that returns a copy. A new setOwnTicketSource takes a callable so a lobby can supply its current ticket.

The settings struct and every place that reads ownTicket probably need updating to call the function. An unset or empty function also has to mean "no ticket", the same as an empty string. A test should renew the ticket through the source between two handshakes and check that the second peer receives the new ticket.